The registered XPCOM component builds its extension with every collaborator left at its default, so recognition has no tie to the window's documents. Recognition should keep its per-page state keyed by the IDs this window's documents were given, so a page's recognition state stays matched to the document it belongs to. Tests should also be able to check what the component is built with.

Right now construct() refuses aggregation, then inside tracecore::guarded creates a plain CExtensionImpl with no arguments and hands out the requested interface. Nothing wires recognition to the document tracker, so recognition cannot name pages by their document IDs. CExtensionImpl already takes an options_t, and I will give it a bind_services callback that receives the extension_services_t and the document_tracker_t. In that callback I call qvext::recognition::add_recognition with a lookup that forwards to documents.document_id(document, report_missing). I want a named function in the module's header that builds these options, not an inline lambda in construct(). That lets tests read the options directly, the same way they already reach kModuleInfo and construct(). The header will need ExtensionImpl.h for options_t.

The lookup lambda captures documents by reference. That is only sound if the tracker outlives the recognition services that hold the lambda. I probably need to confirm in CExtensionImpl that bind_services gets a tracker it owns for the object's whole life. Only bind_services is set, and everything else keeps its default. A test should check that component_options() sets bind_services, and that recognition, once bound, resolves a tracked document to the same ID the tracker reports. The report_missing flag should be passed through unchanged.